Synchronizing a vault with many items is slow before any file is read. For each name, the vault is first asked for its latest revision, whether it has a source file, and its stored row. These lookups run one after another on a single connection, and each one walks through pages of item content. On large vaults this stage keeps one core busy while the others sit idle. Planning should use the machine's cores when there are enough items to be worth it. The log lines and the added revisions must stay exactly as they are today, in the vault's order.

Right now planItems takes the open connection and a list of names. For each name it fills a Plan in order: latestRevision, then hasSourceFile, and storedRevision only when the item is a source file. compareItems then builds its reading list from those plans. The stored columns sit behind each item's content, so every lookup has to page through that content. The work is read-only, and the items do not depend on one another. That makes it a natural candidate for splitting across threads. The shared connection is the obstacle, since it cannot serve several threads at once.

My plan is to give each extra worker its own reading connection, opened with Connection on the vault path. So compareItems needs the path, and its header signature and comment change to say that `db` is open on `vaultPath`. The callers also need to pass the path; those call sites still need a look. I pull the per-name work out into planOne and split the names into contiguous ranges by index. Because each range writes only its own slots in the preallocated plans vector, order is preserved for free. The calling thread plans range 0 on `db` while the readers take the rest. All readers are joined before planItems returns, which is before any revision is written, so no reader holds a lock during a write. I prefer this to one connection guarded by a mutex, which would serialize everything again. I also prefer it to a long-lived pool, which would outlive the planning phase and could collide with writes.

Sizing matters. Opening a connection is not free, so the number of parts is the smallest of hardware_concurrency (at least 1), a cap of 8, and names.size()/256 + 1. Small vaults therefore stay at one part and never open an extra connection. An empty vaultPath also forces a single part, in case some caller has no path to give.

Failure must not lose items. If a reader cannot open its connection, it returns without setting its done flag. If std::thread throws system_error while threads are being created, the parts that never started are also left undone. After joining, every undone part is planned on `db`. The done flags are plain chars, one per part, written by their own thread and read only after join, so no atomics are needed.

A test should create enough items to split the work into several parts: 700 items gives names.size()/256 + 1 = 3. Some of those files should be deleted so failure lines appear at known positions. The test then checks that the whole log text matches the vault order exactly, and that the revision-2 count equals the number of files that still exist.